When several desks share a database and each hears the same phone line, an incoming call gets a fresh random id on every desk. Each desk then tells the others about "its" call, so the same ring can show up in the calls list once per desk that heard it. A call should be named the same way on every desk that hears it: taken from the date, time, line and number that the caller-ID source reports. It should then be listed once, and two real calls should stay separate. Modems that send date and time on separate lines before the number must be handled as well.

Today `ncidNumber` scans a "CID:" line for the NMBR field and returns only the number. `modemNumber` reads a single line and gives back a number. The calls panel then builds the id from `QUuid::createUuid()` whenever the database is shared. Two desks hearing the same ring therefore mint two ids, and each desk's news to the other looks like a different call. The cause is that the id comes from nowhere the desks have in common. The line itself carries what they share: date, time, line and number.

I'll have the parsers return a small struct holding the raw number and an identity string. For NCID I read the fields by label and join date, time, line and number with '*'. Fields can come in any order, so the label reading must not depend on position. Only the first NMBR counts. If there is no date and no time, the identity stays empty and the panel falls back to the number plus the minute of arrival. Tabs are replaced in the identity, because desk news is tab-separated. `ncidNumber` stays as a thin wrapper so existing callers and tests keep working. Modems are harder, because date and time arrive as separate "DATE = …" / "TIME = …" lines before the number. That needs a stateful reader the serial source keeps across lines. A "RING" must clear stale date and time, and a number closes the call and clears them too. `callArrived` gains an identity argument with an empty default. `chegaChamada` takes it and stops creating UUIDs. It also returns early if `recebeChamada` reports the call is already known.

The tests should pin the exact identity strings. The cases are: a normal line, a different LINE, a minute later, fields out of order (empty line part, giving a double star), and a number-only line giving an empty identity. They should also check that the number agrees with `ncidNumber`. For the modem, one sequence should cover these cases: date and time before the number; RINGs that wipe nothing meaningful; a bare "NMBR" after RING with no date, giving an empty identity; date and time with no spaces around '='; a NAME line that is ignored; "NMBR = P"; noise like "OK"; and a bare digit line afterwards with no leftover date.